The raised 3-D frame that fixed windows draw around themselves uses its own hard-coded classic colours instead of the desktop's named system colours. Only the colours the windows name are covered today. The toolkit needs to ask for the frame, button and selection colours by their system-colour index too. That keeps what it draws consistent with the rest of the desktop palette and its classic defaults.

Today `CorSistema` lists only the colours windows name: menu text, window text, active title text, active border, highlight text and button text. `ValorClassico` maps each to its classic RGB. The dialog frame in `JanelaFixa::paintEvent` gets its colours from a separate set of `classico::` constants (FaceBotao, Branco, SombraBotao, SombraEscura), which sit outside the system-colour table. I add the entries the toolkit draws with under their real indices: window background 5, highlight 13, button face 15, button shadow 16, button highlight 20, dark 3-D shadow 21, 3-D light 22. I keep them as a separate commented group because no window names them. The classic values go into `ValorClassico`. Face and 3-D light share 212,208,200 with the active border. Window background and button highlight are white. Shadow is 128 grey, dark shadow 64 grey, highlight 10,36,106.

Once these exist, `paintEvent` can take `CorSistema` values through a `Classica` helper. That helper needs a look to make sure it wraps `ValorClassico`. While in there I also fix the frame's inset, since QRect's bottom-right is already its last pixel. A test should pin each new index and its classic RGB.